On the line result graphs, neighbouring scale labels may sit with no free pixel row between them. The tiny digits then run together and read as one number. Labels should always keep a visible row of space. The graph's direction caption ("V"/"H") should also read exactly as the results table, statistics and tolerances screens name that direction, so all screens stay consistent.

In ArrangeLabels the gap lambda measures top() of the next label rect minus bottom() of the previous one. A QRect's bottom() is its last row, so two labels that touch give a gap of 1, and one that starts on the previous label's last row gives 0. Whatever count() does with that value, touching labels are probably taken as fitting. I want the gap to mean the free rows beyond a required spacing. So I subtract 1 for QRect's inclusive bottom and another kLabelSpacing, set to one row. Touching labels now come out at -1, and labels with exactly one free row between them come out at 0. I still need to check how count() weighs negative and zero gaps, so that exactly one free row is accepted and touching is not. A test should pin that boundary.

The caption in DrawBackgroundLayer picks Str(5256) when m_eDirection is 1 and tr("H") otherwise. The results table builds its heading the same ad-hoc way, and the tolerances and statistics screens now need the same names. So I route this through CSTApplication::DirectionName. It keeps the "CSTLineResultWidget" translation context for "H", so existing translations still apply. One subtle edge: the helper tests direction == 0 instead of == 1, so any value other than 0 or 1 would now show as V instead of H. That probably never happens, but it is worth checking where m_eDirection gets set.